Screenshots taken from the GL overlay are still written as TGA files, and few viewers or tools open those without extra setup. We want screenshots saved as PNG instead, so users can open and share them directly. The "screenshot saved: " message and the captured picture should stay the same, with the correct width, height and colours. The overlay test should keep proving that the saved file holds exactly the frame that was on screen.

The test triggers a screenshot and takes the file name from the "screenshot saved: " message. It then loads the file with read_tga using TGA_RGB and TGA_MAX_PIXELS, checks that the width and height match W and H, and finds the top-right pixel at the last three bytes of the buffer. That offset only works because TGA stores rows bottom-up, so the top row comes last. Once the writer produces PNG, which other code has to change to do, read_tga can no longer load the file and the test fails.

I'm reading the file with libpng's simplified png_image API, not a hand-written chunk decoder. It asks for PNG_FORMAT_RGB, so the layout stays three bytes per pixel whatever the writer's colour type. PNG stores the top row first, so the top-right pixel now sits at byte (W - 1) * 3, not at the end of the buffer. The expected colour 51, 102, 153 stays the same. The buffer becomes a std::vector, so the std::free call goes away.

There are two error cases. If png_image_begin_read_from_file fails, the buffer stays empty. If png_image_finish_read fails, I clear the buffer. In both cases chdir(here) still runs before ASSERT_FALSE, so a failed read doesn't leave the working directory changed. I also need to include png.h. The build probably needs libpng linked for this test, and that still needs a look. The test pins down the saved dimensions and the correct top-right colour, which together check the row order.